The virtual audio endpoint description is growing fields for streaming: the mix format, real-time pacing, render buffer and padding, and which endpoint is the default. The device-list tests build camera and endpoint descriptions with positional brace lists, and the backend's own built-in endpoints are written the same way. Those lists depend on field order and leave new fields implicit, which gets more fragile and harder to read as the descriptions grow. The tests should name only the fields they care about, keep enumeration order and naming rules exactly as they are, and not need edits when unrelated fields are added.

Today the device-list tests call virt::AddCamera and virt::AddEndpoint with brace lists such as {"cam-0", std::string("Cam Zero")} or {platform::AudioFlow::Capture, "mic-0", std::nullopt}. Those lists fill CameraSpec and EndpointSpec strictly by declaration order: id and friendlyName for cameras, and flow, id and friendlyName for endpoints. That works while those are the leading members and nothing else needs setting.

EndpointSpec now gains mixFormat, realTime, bufferFrames, padding and isDefault, all but padding with default member initialisers and padding starting as an empty optional, so the virtual backend can open capture and render streams and pick a default endpoint. A positional list naming only the first three members probably still compiles. Even so, it ties every test to member order and leaves most of the struct implicit. Compilers that warn about missing field initialisers may also complain at each call site. The backend's LoadBuiltIns already moves away from this form: it takes the test tone from TestToneSpec and sets the speaker's fields one by one. The tests should follow suit.

I could switch to designated initialisers, but that depends on the language mode the project builds with, and I would rather not rely on it here. I could also add constructors to the specs, but that would stop them being plain aggregates, and other code probably still fills them field by field. The simplest choice is two small local helpers in the test's anonymous namespace. Cam(id, name) returns a CameraSpec with id and friendlyName assigned. Endpoint(flow, id, name) does the same for an EndpointSpec and sets flow as well. Every other field keeps its default, so these endpoints stay non-real-time with the 48 kHz float stereo mix format and no default flag. That matches what the positional lists produced, so GetDefaultEndpoint would fall back to the first endpoint of each flow.

The edge cases the tests exercise must survive unchanged. An empty name must stay distinct from a missing one, so the helper takes std::optional<std::string> and moves it into place. Callers must keep passing std::string("") and std::nullopt explicitly. The 600-character id and the name cut inside a three-byte character, the invalid UTF-8 name, and the loop that adds "cam-a" to "cam-c" using the id as its own name all go through the same helper. Their expected results do not move. The ids are moved in rather than copied, and that makes no difference to the behaviour under test.

Elsewhere, the fault point "MMDeviceEnumerator" moves out of the virtual provider's EnumerateEndpoints and into AudioDeviceEnumerator::Create. That leaves the "EnumAudioEndpoints" and "Item" checks in the per-provider enumeration. The test using FailCall("Item", E_FAIL, 2) should behave the same. Any test that injects "MMDeviceEnumerator" and expects a particular count or log still needs a look. The change to device_registry or the enumeration path around the new enumerator is probably elsewhere too.

No new assertions are needed. The existing tests pin down what matters: video devices come back in enumeration order with the name rules applied, a failed Item drops one capture endpoint and leaves a count of 2, a refresh picks up added devices only on the next enumeration, and a device is found by identity while others come and go. If all of these pass with the helpers, the new spec fields have not changed what enumeration reports.